Extracting a zip entry writes straight into the final file name. A full disk, a failed inflate or a killed process can leave a truncated photo under the real name. Worse, an existing file is deleted before the new one is written, so overwriting can lose the old file and give no good new one in its place. Extraction should only put a file under its name once it is complete, and should keep the old file if anything fails. Separately, a photo already unpacked into memory and probed should not have to be inflated a second time to write it to disk.

Right now writeEntryFile works on the target path directly. When something already exists there and OverwriteMode is omAlways, it clears read-only if asked (never for a link) and removes the target first. Then it creates the target exclusively with createNew and streams the entry into it through a FileSink. If the extraction or the close fails, it removes the target. So there is a window where the old file is gone and the new one is partial. A process kill in that window leaves half a photo under the real name, and nothing cleans it up.

The fix is the usual write-then-rename. I create a temporary file in the same folder as the target, so the rename stays on one filesystem. I write and close it, and only then give it the target's name. The temporary has to be created exclusively and never through a link, which is the property createNew gave me before. I'll use a shared createTemporaryFile helper rather than build a name here. The copy routine in the file-ops code needs the same treatment, so both callers share it.

For the rename I need two behaviours. When nothing was at the name, I want a rename that refuses an existing target, renameNoReplace. Then a link or file planted after my check makes the rename fail instead of being followed or clobbered, which keeps what the exclusive create used to guarantee. When I am replacing, I want renameReplacing, which replaces a file or a link itself but never writes through to the link's target. Clearing read-only moves to just before that rename, and it still skips links. On any failure, extraction or rename alike, I delete the temporary rather than the target, then throw ErrCannotCreate or the original error. I could have kept the old remove-then-create and just deleted on failure, but that still loses the old file on a full disk.

For the in-memory case I add WriteUnpackedEntryToFolder. It takes bytes that ExtractEntryToBuffer already produced and runs them through the same settleEntry/writeEntryFile path, so the failure dialog, the overwrite rules and the attribute setting all stay identical. I pass the buffer as an optional pointer instead of duplicating the writer. I check the buffer length against the entry's uncompressedSize first and throw ErrExtractFailed on a mismatch, so a truncated buffer or the wrong entry's bytes can never be named as this entry. An empty buffer counts as extracted without a write call. A failed writeAll is reported as ErrDiskFull. The index is bounds-checked with ErrEntryNotFound, as for the other entry functions.

Edge cases: a symlink at the target counts as replacing, and the link is replaced as it stands. An existing folder at the name should make renameReplacing fail, and then the temporary is removed and the error raised. OverwriteMode other than omAlways still returns false before anything is created. Attributes are still applied to the target after the rename. Both new renames need per-platform implementations in their own header.

Tests should pin down the rename primitives against each occupant: nothing, an existing file, a link to a file, a dangling link, a folder. Without replacing, everything except the empty case must be refused with file_exists, and the temporary must survive intact. With replacing, everything but the folder is taken over, and a link's target is never modified. At the extraction level, a failed write should leave the old file untouched and no stray temporary in the folder. WriteUnpackedEntryToFolder should refuse a buffer of the wrong size.